When the program starts from the settings in its working directory, that directory must be taken exactly as it is named. On Linux a backslash is an ordinary character in a file name, so a directory called "a\b" is not "a/b". If the two are confused, the program may open a different catalogue with a different password. That must not happen, and a test should prove it.

Today startsFromSettingsInWorkingDirectory builds its catalogue straight in m_dir->path() and checks only that TAppContext starts from it. Nothing sets up a working directory with an awkward name. The codebase carries Windows habits, so I suspect the way the working directory or the settings path is put together treats a backslash as a separator. That still needs a look in the context code. If it does, a directory named "a\b" would send the program into "a/b". I want the test to catch this, and any fix in the path handling has to keep the name literal rather than normalising separators.

I make the test data-driven with a single column, the working directory under the test's own directory. One row is a plain directory (an empty name, so the path is m_dir itself). The other is "a\b". For the backslash row I also build a decoy catalogue in a real "a/b" subtree. Each TestCatalogue::build returns its own password, so the decoy is presumably keyed differently. If the program opens the decoy, it will probably fail on the key or open the wrong data. Either way the test detects it, instead of passing by accident. I then create the chosen directory, build the real catalogue there, and make it current with QDir::setCurrent. The test checks that each mkpath, build and setCurrent succeeds, so a setup failure is not mistaken for a program bug. On Windows the backslash row would collapse into "a/b", so that case is really a Linux one, as the row's comment says.